Files dragged from the file manager onto the Kinovela main window are ignored, so users have to go through the menu to open a scene or add models. Dropping should work for both. A dropped .kvl scene file should open, but only after the user confirms whenever the current scene has unsaved changes, so work is not silently lost. A dropped .mqo file should add its models to the current scene at the top level, whatever is selected. Warnings should show the same way as when opening through the menu, and afterwards the window should have focus so the user can keep working in it.

Right now MainWindow has no drag-and-drop support. It never accepts drops and has no handlers for drag events. OpenFile calls m_doc.OnOpenDocument, shows a QMessageBox warning when the result is not ok or carries a message, and puts each warning on the status bar for 8000 ms. Then it refills the tree, rebuilds the view's model lists and updates the title. A drop has to report results the same way, so I'll move that reporting into a private ShowResult(const DocResult&) that OpenFile and the drop path both use. That keeps the two from drifting apart.

I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent so it accepts any mime data that has URLs. In dropEvent I take each URL's local file and look at the lowercased last three characters of the path. For "kvl" I ask first if m_doc.IsModified(), then call OpenFile. I stop after the first scene either way, because opening two scenes in a row makes no sense. For "mqo" I call the document's AddModels variant and refill the tree. AddModels would attach the models under whatever is selected, and a drop should not depend on selection. So I'm adding a small CKinoDoc::DropModels that sets m_selected to kNoModel before calling AddModels. It's a document method rather than a UI tweak, so it can be tested headlessly. I'll declare the overrides as protected in the header and include the QDragEnterEvent, QDropEvent and QMimeData headers.

There are a few edge cases. Several .mqo files can be dropped at once, and each one is added. Files with other extensions are ignored. Matching the extension on three characters is crude, but it's enough here. After the drop I call activateWindow and setFocus, because the window is usually behind the file manager. A test should drop a one-object .mqo with a model selected and check that the new model's m_parent is kNoModel, that the document is marked modified, and that the last hint is kHintModelsChanged.